Port locking has gaps that this test file does not cover. A UUCP-style lock file that we could not fully write, because the disk was full or the write was short or wrote nothing, may be left behind holding no usable PID, and other programs would take it for stale. If another program creates its lock between our check and our exclusive create, that should count as busy, naming that program, with its lock left as it made it. When the device open itself fails with EBUSY, the error should still name the holder if one can be found, and otherwise say it is in use by another program. These cases need tests.

Today the tests cover a port held through flock by a child process, for a pseudo-terminal and for a fake parallel device file. They check that findPortHolder names the child and that the open error reads "The device is in use by <program> (PID <n>).". The serial and parallel branches each build their own expected message inline, and the parallel branch uses QFAIL and checks isOpen. Nothing exercises the lock-file path when writing fails, when the exclusive create loses a race, or when the open call itself is refused.

The cause is that these paths depend on failures a test cannot easily produce on a real filesystem or tty: ENOSPC or a short write on the lock file, a competing create landing in the gap before our O_EXCL open, and a driver answering EBUSY. I want to drive them through a fault-injection helper scoped to one path. Writes to the lock path get answered with chosen results (-ENOSPC, 4 bytes, 0 bytes). A callback runs just before the next open of the lock path so the other program's lock appears at exactly the wrong moment. Opens of the device fail with EBUSY. The helper also counts write calls, so I can assert that exactly one write was tried. I'll pull the lock location into ownLockPath, built from the canonical lock directory plus "LCK.." and the device's file name, so the injected path matches what PortLock computes.

For the failed write, the wanted behaviour is that claimLockFile still returns an empty error string, that the lock directory ends up with no files, and that a following sendOverSerial of "A" succeeds and the byte reaches the pty. A partial lock names nobody, so it must not be left. flock and the terminal's exclusive mode still guard the port, so refusing the action would be worse than carrying on. I'll use three data rows so "disk full", "short write" and "nothing written" are each pinned.

For the race, a running ChildProcess supplies a live PID. The injected callback writes an ASCII lock with that PID just before our create. The open must fail with "Could not open <pty>: The device is in use by <program> (PID <pid>).", nothing may reach the pty, and the lock file must still hold exactly the other PID. That last check makes sure we neither overwrite nor delete a lock we didn't make.

The flock test becomes anotherProcessHoldingTheDeviceIsNamed, with an openRefused column giving four rows. The refused rows model a one-open printer driver or another user's exclusive terminal. To share the assertions I'll factor an openError helper. It opens through sendOverSerial or through ParallelPort as "LPT1:" with KR52_LPT1 set, strips the known prefix, and returns an empty string when the open succeeded. An unexpected success therefore still fails the comparison with the busy text, so dropping the QFAIL and the isOpen check loses nothing. After the holder ends, findPortHolder must find nobody. In the refused rows, the error must then fall back to "The device is in use by another program."

The production side presumably has to match these expectations. PortLock should remove its lock after a failed or short write, treat EEXIST from the exclusive create as busy by reading the new lock, and map EBUSY on open to a named or generic holder message. Those parts still need a look to confirm how they behave today. The new standard includes are cerrno for the error codes and optional so the fault injection can be left unconstructed in the flock rows.